Searching the catalogue should not cost one database round trip per hit. A quick search or a combined book seek should fetch the matching record numbers and then all their summaries together, and skip the summary fetch entirely when nothing matches. This needs a test guarding it.

The count of statements a search sends grows quietly. If summaries are fetched record by record, a search with many hits becomes slow, and no current test catches it. The book search tests check results and row jumps but not how many statements run. I want the test to use the shared statement log (`statementLog()`, resetting `count` before each call) and pin three cases over the demo data:
- `intQuickSearch` on group "09" with "华文" returns two hits and takes exactly two statements, the record numbers and then their summaries.
- A combined seek built by `varBuildBookSeek` with prefix matches on "02" and "03", run through `intRunBookSeek`, returns one row and also takes two statements.
- A quick search that finds nothing takes only the first statement.

The code probably needs a look to confirm the summaries are fetched in one batch and that the empty-hit case returns early. The same concern applies elsewhere. The hit list in the seek dialog should read only the rows it shows, but at least ten, and each record should be read only once across pages. The record tabs should take one query each, or two for the holdings tabs. Those checks belong with their own tests.